Test suites each hand-roll their own temporary directories, with mkdtemp under a hard-coded /tmp path and removal on teardown. In this locking test, a failed mkdtemp is only flagged and the test carries on. Every test should make and clean up its temp directories the same way, through one shared helper.

The locking test keeps a file-scope TempDirs struct whose destructor calls remove_all on every recorded path. TempDir() calls mkdtemp on a /tmp/qx-locking-test-XXXXXX template and records the result. A failure is only flagged with EXPECT_NE, so the path is still pushed and returned. Other test files repeat the same template, check and remove_all. Some use temp_directory_path, some use /tmp, and some skip the check. I want every one of them to use the shared qx::testsupport::TempDir from tests/support/temp_dir.h.

Here the directories must outlive each test and go away only at process exit. A held lock must not keep them alive. So I keep a global vector of unique_ptr<TempDir> and return back()->path(). Unique_ptr keeps each TempDir at a fixed address while the vector grows. The shared helper's own cleanup replaces the hand-written destructor, and the needed includes are <memory> and tests/support/temp_dir.h. The existing locking tests should still pass unchanged. I should also check that they never depend on the removed /tmp prefix.